Command handlers in the shell read their JSON arguments one field at a time, each followed by its own error check. In handlers like get_download_bounds this is repetitive and easy to get wrong. This file also holds its own set of per-type JSON conversions that duplicate what a shared JSON layer can do. I want handlers to declare the shape of their arguments once and read them in a single step. The user-facing error text for wrong types, out-of-range numbers and missing fields must stay the same. The duplicated per-type conversion code should go away.

Right now this file defines describe_json_value and then a set of json_to specializations. There are specializations for std::string, bool, double, std::int64_t, std::uint64_t, std::uint32_t, std::int32_t, std::vector<std::string> and a pass-through for Json. They rest on two helpers in an anonymous namespace. invalid_type formats "invalid type: {}, expected {}". json_to_int rejects minus zero, range-checks unsigned and signed inputs against std::numeric_limits<Int>, and reports "invalid value: {}, expected {}" when a value is out of range. Handlers such as get_download_bounds call args.required<T> and args.optional<T> for each field and check every result by hand.

The other side of this work lets a handler describe a plain struct with a record description listing members and their optional flags, then read it in one call on the args object. Once handlers go through that path, the conversions here no longer belong to the shell. The JSON machinery that reads the struct probably has its own per-type readers. Keeping a second copy in this file risks the two drifting apart in wording or range rules. So I plan to delete the specializations, both helpers and the <limits> include. describe_json_value and CommandArgs::find stay, because find is still the lookup the argument object needs. I could have left json_to in place and layered the record reader on top of it. That would keep two parallel conversion tables, though, and the point is to have one.

Before deleting anything, I need to check who else calls json_to. CommandArgs::required and CommandArgs::optional very likely route through it. So I have to see whether they are still used by any handler, and either drop them or point them at the shared readers. Every remaining handler that uses those accessors has to move to a described struct, or the build breaks. Any declaration of json_to in the header also has to go, or it becomes a link error instead of a compile error.

The edge cases that matter are the ones json_to_int handles today, and the shared path has to match them. Minus zero is rejected as an integer but accepted as -0.0 for a double. A negative value sent to an unsigned type is an "invalid value", not an "invalid type". An unsigned value above the target's maximum is refused, including u32 values that fit in u64. i32 bounds apply on both sides. A non-array, or an array holding a non-string, is refused where a list of strings is expected. For the download-bounds handler, years is now a std::optional<std::uint32_t> member. An absent years must still reach archive::get_download_bounds as an empty optional. An accepted but unused source must still be tolerated.

Tests should go through the dispatcher with real argument objects. They should check that get_download_bounds works with and without years and source. They should check that a string for years, a negative years and a years above the u32 range each fail with the same messages as before, and that a missing symbol still fails. A small set of direct cases on minus zero and integer bounds would lock the shared readers to the old behaviour.